The input tests for the viewer repeat what other suites already check. The key table test lists what every key does, although the view, switch and exaggeration tests below it show the same, and the switch test also works boxes that the main window's tests cover. Meanwhile two edges go untested: which half a drag on the middle row of the viewer counts as, and whether the magnifier ring stops past a quarter when moved left as well as right. The suite should test each behaviour in one place and cover these two edges. It should also follow the shared grid-writing helper to its new home under the model tests.

Right now KeyTable.KeysGatesAndModifiers is a long table. It maps almost every key, such as '8', 'k', 'x' with and without Shift, 't', 'q' and Escape, to its KeyAction, and mixes those rows with the rows that matter for gating. The rest of the file already presses the same keys through MyWindow and checks what happens to the view and the flags. So when one mapping changes, several tests fail at once, and a reader cannot tell this test's purpose from the table. What only this test can pin down is what keeps a key from acting: '=' and '-' need a DEM, and 'c', 'n', '.' and Shift+R need comparison data. Keys carrying FL_CTRL, FL_ALT or FL_META belong to the menu bar, and keypad keys, 'b' and Tab pass on. I'll cut it down to those rows and rename it GatesAndModifiers, with a short comment on why. I'll keep two positive rows as anchors. 'r' with no data is still resetView, so the gate on Shift+R does not leak onto plain R. Shift+A is still axes, so Shift alone is not treated as a menu modifier.

SwitchKeysFlipTheirDisplay presses every switch key twice and checks 'l', the no-data refusal of 'c' and Shift+R, and Ctrl+A passing on. Most of those keys work a check box, and the main window's tests already cover that path. Here I only need to show that the handler flips a flag, so three keys are enough: 'd' for drawTriangles, '.' for drawPoints, and Shift+R for drawDiff. I'll drive them with a std::tuple loop instead of a local Row struct. I'll drop the second press that restored each flag, because the fixture is rebuilt for every test. With multFiles false, one refusal check on '.' returning 0 is enough. The table test already covers the gate for the other comparison keys.

Two additions cover gaps. In LeftDragRotatesTenDegreesPerEvent, the existing rows already show that a rightward drag gives +10 lower in the viewer and -10 higher up. Nothing fixes where the split falls. I'll add a leftward drag on row 300 and row 301, expecting +10 and -10. The comment will say that row 300 is the upper half, so a mistake between < and <= shows up as a failure instead of a flipped rotation nobody notices.

MagnifierRingStopsPastAQuarter walks the ring right until it stops and expects magTransX near 0.252. The stop to the left is never tested. I'll keep dragging with button 2 from x 98 down to 0 and expect -0.252. That covers both a missing left clamp and an asymmetric one. Drags then continue, and the existing upward check still follows.

The grid-writing helper now lives in tests/model rather than tests/render, so the include changes here. The commands, mesh and GUI fixture sources need the same edit. Other suites are being trimmed at the same time: the profile-position checks leave the commands test, and several picture tests leave the viewer suite. Failure pictures move to OROLITH_SHOT_DIR. None of that touches this file beyond the include. I should still confirm that the main window tests really cover the box keys I'm dropping before I lean on them.

After the edit, the key table should pin down only the gates and the modifier pass-through. The switch test should pin down that a handled key flips its flag and that a gated key returns 0. The drag test should pin down the boundary at row 300, and the magnifier test should pin down that the ring stops at ±0.252.